When the settings dialog closes after the code tables were edited, nothing makes those edits permanent or tells the user whether they stuck. Any notice the code tables carry is also never shown. The user should see that notice when opening settings, and should be told clearly if the code table changes could not be kept, and what happens next.

Today btnSettingsClick fills the settings form, switches the code table editing off through KeepCodeTablesClosed when codeTables.editable() is false, and after the dialog goes on to store the program values. When the tables are editable, the dialog's last pending row is probably only written when its tables close. Nothing then commits the session's changes, so they can still be rolled back later. I plan to call form.FormDestroy() explicitly so that the close, and with it the last row, happens at a known point. I catch std::exception from it and keep the message. Only if that succeeds do I call codeTables.keep(), which returns an empty string on success. A failure of either step produces one ui::showError, which says the next preparation or settings dialog will restore the tables to their state before this dialog opened. I also show codeTables.notice() before the dialog runs whenever it is non-empty.

I still need to check that FormDestroy is safe to run before the form's own destructor, which may run it again. A test should cover three cases: a throwing close skips keep(), a keep() failure surfaces its message, and success shows no error.